The main window needs proper behaviour. A plain start should show it. A start that carries a command should leave it hidden. A saved position on a monitor that is no longer attached should be centred instead. Closing it should ask the page first. Its control commands must be reachable alongside the existing shell commands.

Today shell_command_rows builds its rows (the info row, cli_info and the rest) and returns them directly as a single brace-initialised list. The main-window commands, such as the close request that asks the page before closing, have nowhere to register, so nothing in the shell's command table exposes them. I am putting that behaviour in its own unit behind mainwin113.h, and it hands back its rows from main_window_command_rows(app). I don't want to copy those rows into this file, so I start from that list. Then I build the shell's own rows as before and append them by moving each one in.

Ordering is an edge case. The main-window rows now come first, so any lookup that depends on position, or any duplicate names between the two sets, probably needs a look. The tests should pin down several things. A plain start shows the main window and a start carrying a command leaves it hidden. A position saved off-screen gets centred. The first close answers closed:false and the window stays visible.